The soak tool still leans on the old catch-all support header and carries hand-written boilerplate that the other tools are dropping. It reads /proc/self/statm with C stdio, repeats the default-capture call on every option, and works out the early and late frame-time windows in a way that is hard to read. It should build against the reorganised shared helpers and its setup check should follow their new return value. The code should get shorter, while `--help`, the samples, the memory bound and the exit status stay exactly as they are, so soak runs compare with earlier ones.

Right now the soak tool includes `tool_support.h` and pulls in `GL/glew.h`, `cstdlib` and `cstring` that it barely uses. `residentKb` opens `/proc/self/statm` with `fopen`, scans two longs with `fscanf`, zeroes the resident count on a short read, and multiplies by the page size from `sysconf`. The shared support code is being split into smaller headers, and the bench, capture and other tools are moving to `demo_driving.h`, `progress.h` and `run_setup.h`. Soak has to move with them, or it stops building once the old header goes away. I still need to check which of the three headers provides `windowOptions`, the quiet/progress helper and `median`. Including all three is the safe choice.

`prepareRun` no longer returns a bool. Its result is now tested with `.empty()`, probably a string or path that is empty on failure, so the early return with status 2 becomes an emptiness check. I should confirm that the other callers were updated the same way. The `unistd.h` include stays for `sysconf`. The GLEW include can go because nothing in this file calls GL directly, but that needs confirming once it builds.

For `residentKb` I use a temporary `std::ifstream` and chain the two extractions into `pages` and `resident`, both starting at zero. If the file won't open, the stream is already failed and nothing gets written. If the first read fails, the second is skipped. Either way `resident` ends up as 0, which matches the old fallback, and a short comment records that. For the options I set `always_capture_default()` on `option_defaults()`, so `--warmup` and `--bound-kb` no longer need their own `capture_default_str` calls. The remaining explicit calls on `--frames`, `--size` and `--every` are harmless. The help text should show the same defaults as before, and that is worth checking by eye.

The drift calculation did `std::min(fifth, windowMs.size())` twice, once at each end. I fold the clamp into `fifth` itself, so it becomes `min(max(size/5, 1), size)`, and build the two slices by brace-initialising `median`'s argument from an iterator pair. That only picks the range constructor, and not an initializer list of doubles, because vector iterators don't convert to double. I want to see `median`'s parameter type before relying on it. When `windowMs` is empty, `fifth` becomes 0 and both slices are empty, which is the same as before. Whatever `median` does with an empty vector is unchanged by this.

A test should cover several things. `residentKb` should return a positive, page-aligned figure on Linux. The soak summary line and the exit status should be unchanged on a short run, for example a few frames sampled every frame. A run with fewer than five samples should still give early and late medians taken over one sample each. `--help` should still list the defaults for `--warmup` and `--bound-kb`.